On Windows, after a host calls an export that trains and then calls FreeLibrary, the DLL does not actually leave the process. Idle worker threads each hold a reference to it and only drop it after a fraction of a second with nothing to do. A host that unloads and reloads at once gets the old library back with its registry intact, so a fresh load can find ids still registered. The wanted outcome is that FreeLibrary right after any export really unloads the DLL, and a new load starts clean.

Today, on Windows, kIdleThreadsLeave makes WaitForJob return false once a sleep on m_Wakeup times out after kIdleMilliseconds. The worker then leaves through FreeLibraryAndExitThread and drops its reference to the DLL. Between the end of an export and that timeout, the DLL stays mapped. A FreeLibrary from the host in that window does not unload it, and a load right after that gets the same image back with its static state. The lingering reference itself is needed: a thread must never run unmapped code, and JoinThreads cannot be called from DLL detach because of the loader lock. So the fix is to end the threads before the host gets control again. I'll have every export's Guarded frame stop and join the pool on its way out, through a destructor, so the early-return and exception paths are covered too. That happens only where kThreadsEndWithCall is set; Linux keeps its workers until the static StopWorkersAtUnload runs.

Release must not tear the pool down under a loop. It takes m_Busy by compare-exchange and does nothing if a loop holds it or if no worker is live. It then sets m_Stop, wakes everyone, joins, and clears m_Stop so later loops can start new workers. The idle-exit path in WaitForJob goes away, and kIdleMilliseconds becomes only a periodic re-check. The header comments and JoinThreads' contract need rewording to match. Tests should pin down three things. After a release no worker is live, and the next loop starts workers again. EndOfCall empties the pool only on Windows. A load straight after an unload finds the library gone and registers id 1 afresh.